The card model only imitates the card. Real setups put a SAT bridge in front of it, and bridges have habits the tool must survive. Some use Linux 6.1's fixed sense layout, with the registers at bytes 8–11 for successes and errors alike. Some answer BUSY now and then without passing the command on. Some cut transfers above a size limit and report the residue. Some ignore CK_COND. I want to switch each habit on with `--fixed-sense-linux61`, `--busy-every N`, `--max-transfer N` and `--no-ck-cond`, so the tool's handling of them can be tested without the hardware.

Today `AtaReply` answers GOOD with no sense when there is no error and the task file lacks CK_COND. Otherwise it builds sense. The only fixed-format path is the `fixedSense` fault, and it applies to successes only. Everything else gets descriptor sense (0x72). The sense key, ASC and ASCQ are worked out after the fixed branch. Key defaults to RECOVERED ERROR, ASCQ to 0x1D, and `AtaErrorSense` handles errors. A layout that covers errors too therefore needs those values computed before any branch.

I add four fields to `Faults`: `fixedSenseLinux61`, `busyEvery`, `maxTransfer` and `noCkCond`. Each gets an entry in the settings table, parsed with `ParseBool` or `ParseNumber`. The transfer limit is capped at 1<<30 and stored as 32 bits. Each also goes into `FaultSummary`'s key list so the summary reports them. I keep them in `Faults` rather than in a separate bridge config because the existing persistence and summary machinery already handle that struct.

For the Linux 6.1 layout I emit fixed sense (0x70) with additional length 10 and a total length of 20. The error goes at byte 8, status at 9, device at 10 and count at 11. ASC and ASCQ sit at 12 and 13, and the LBA bytes at 17–19. It applies to errors as well as successes, which is the point of the habit. `noCkCond` belongs in the early GOOD return: a success answers GOOD with no registers even when CK_COND is set, but an error still goes through the sense path. Busy and the transfer cut belong in the command path rather than in `AtaReply`. I still need to look at where commands are dispatched and how they are journaled to place them.

Busy has one edge that matters: the BUSY answer never reaches the card. The card's own counts must skip it, including whatever the test comment calls the unlock, which counts only reads carried out. The transfer must report the full length as residue. For the transfer limit, the data beyond the limit is simply never moved. A two-sector write keeps only the first sector, and a read fills only up to the limit. The limit also has to appear in the block limits VPD page (0xB0) as the maximum transfer length in blocks.

The tests go into the existing table of fault cases. For the Linux 6.1 layout, a successful DOWNLOAD MICROCODE gives fixed sense with RECOVERED ERROR, status 0x50 at byte 9, count 1 at byte 11, ASC 0 and ASCQ 0x1D. A failing one gives ABORTED COMMAND with error 0x04 at byte 8 and status 0x51 at byte 9. For busy-every 3, four reads show status 0x02 except the third, which shows 0x08 with residue 512. The journal must hold the line for that command and exactly one "busy (bridge)" entry.

For max-transfer 512, writing two sectors and reading two sectors back each leave residue 512. The first sector holds the written byte, the buffer past 512 stays untouched, and reading the next sector alone returns zero because it never arrived. The VPD B0 page must report 1 at byte 11. I need a small helper that sends an INQUIRY with EVPD through `vcard_sg_io` and trims the reply by the residue, which means including scsi/sg.h. For no-ck-cond, a success shows status 0 with no sense, and a failure still yields error 0x04.